The library search needs every normal form of a word, across all its analyses, and not only the most probable one. Otherwise a search for "лесу" finds "лес" but misses "леса". The benchmark reports how fast single parses run but says nothing about this all-forms query, which will run for every new word the search sees. It should report that rate too.

Right now the benchmark times parse() over the word list, then times the distinct dictionary forms, then prints load time, the two rates and resident memory. The analyzer is getting normalForms, which returns every distinct normal form among a word's analyses. The library search will call it for each word it indexes, so I want its throughput to sit next to the parse rate.

I put the measurement right after rssUsed is taken, so the new loop does not change the memory figures. It uses the same words and the same timer, and keeps the best of three rounds, just as the parse measurement does. I pass in a single QStringList that is reused across calls. The header says the list is cleared first so one list can serve many calls, so this measures the lookups and not one allocation per word. Adding forms.size() to sink keeps the compiler from dropping the work, and it feeds the printed checksum. The result goes in as an indented row under the parse rate. There is no reference figure to compare against, so that column stays empty.